A request whose target is too long gets a bare 400 today, with no reason in the body, the access log or the console line. It should get 414 URI Too Long, naming the byte limit. The parser tests should check that exact limit, not an arbitrary long target.

Right now `Answer` sends every head status it does not single out to the catch-all branch, which sets `response_.status = 400`. That covers `kTargetTooLong` and `kBadTarget`, and neither gets a reason. I am giving each its own `Refuse` call: 414 for the long target, with a reason built from `kMaxTargetBytes`, and `StatusLine` learns 414. Because the refusal message now quotes the limit, the limit has to be exact. The parser test still uses a 601-byte target, though. That number is not tied to the constant, so it would keep passing even if the limit moved or the comparison were off by one.

The test should pin both sides of the boundary. "/" plus `kMaxTargetBytes - 1` letters makes a target of exactly `kMaxTargetBytes` bytes, and it must parse as `kComplete`. One more letter must give `kTargetTooLong`. Together these show that a target at the limit is allowed and one byte over is refused, which matches the "longer than N bytes" wording. The parser test file probably needs the header that declares `kMaxTargetBytes`. I still need to check whether it already includes it.